With the bar graph option on, the chart builds far more graphics items than the line chart of the same records: the bar series makes an item for every bar, and a point series adds one for every value mark. With hundreds of records this weighs on the scene. A bar chart should cost no more items than the line chart. It should also stack correctly: the bars lie over the grid and under the standard line, and they stop at the bottom of the plot instead of running past it.

The bars are painted by our own item, which keeps the bars of each set and draws a rectangle per bar in paint, from the level down to 0. I want this single item to replace the per-bar items. I make it a child of the bar series' item, so it sits above the grid and below the standard line in the stacking order. That parent probably has the plot's top left as its origin. Relayout currently sets rect_ by mapping the chart's plotArea into item coordinates. Under the new parent the rectangle should simply be the plot area's size at the origin. boundingRect returns rect_, so this rectangle decides where the bars may be painted, and that is what keeps them inside the plot.

In paint I normalize each rectangle once and reuse it. A level of 0 still gives an empty rectangle and no bar. When AxisMin is above 0, a bar reaches down past the bottom of the plot. Keeping the item's bounds to the plot is meant to cut it off there. I still need to check that those bounds really clip the painting, and that nothing else makes a per-bar or per-mark item in bar mode.

The test renders 250 records twice, once as bars and once as lines, and checks that the scene item counts are equal. Then it renders three levels with the axis set from 100 to 400 and reads pixels. The standard line at y = 200 must show green 197 across a red bar. Pixels of that bar along the grid line x = 2 must be red. A point just below the plot must be white.